Several lines in the import code run past the project's line width, including the year-fetch call in the Austrian import loop. The code should be brought into line with the project's formatting so the formatter leaves it unchanged and later edits don't bring unrelated reformatting with them. Behaviour must not change.

In runAustrianImport, the loop reads the year from the picker date and calls session.fetchYear with the year URL, the year, and an inline lambda. The lambda captures by reference, parses each line with parseAustrianLine and pushes any draw into draws. That statement sits on one line that is too wide. I keep the lambda inline and break after the assignment, moving the fetchYear call to its own indented line. Pulling the lambda out into a named variable would also shorten the line, but it adds a name for no gain, so I leave that for a case that needs it. The capture, the parsing and the break on YearFetch::Failed all stay exactly as they are.

The same width problem shows up elsewhere, so I fix those places together. The declarations of fetchYear, httpFetch and fetchPage get their onLine parameter wrapped. The long message strings in failure() and reportImport are split across lines. In MainState::HttpFetch, the empty fallback lambda gets a name instead of sitting inside the conditional. The trailing comment after m_failure loses its extra spaces. No test should need to change, because behaviour is the same. The formatter reporting no further edits is the check that matters, and the existing import tests should still pass.